The restart test file keeps its own private helper that turns a list of words into an argv and runs the simulator's command-line parser. Other test files repeat small helpers of the same kind, such as per-file loops that start a simulator process for each address. These copies drift apart and crowd the tests. The restart test should parse the simulator's options through a helper shared across the test suite, so that the tests depending on it read the same way. Its coverage of good and bad option values must stay as it is.

Right now the restart test defines a local `parse_words`. It puts "qrv508-sim" in front of the words, builds a null-terminated vector of `char*` from them, and calls `qrv508sim::parse_cli` with a count that includes the program name. Because of that helper, the file also includes "cli.h". I'm moving the helper into the shared test support code under the name `parse_sim_words`, in the `simtest` namespace. Its declaration goes in the support header, which will include "cli.h" itself. The test file then drops its own include and its local definition and calls the shared helper in every place. Nearby, the per-file loops that start sims are being merged into a common `StartSimProcesses`, so this fits that cleanup.

I'm keeping the behaviour exactly the same. The words are still taken by value, so `data()` on each string points into the helper's own copy, which lives through the `parse_cli` call. The program name still goes first. An empty word list still parses to defaults. I'm not changing the parser's signature or turning the helper into a header-only inline, because one definition in the support source keeps the header light apart from the cli include. The test file probably finds the name through a using-directive or through being inside `simtest`, and I need to check that, because the call is unqualified.

The test itself doesn't change. It should still show that `--gone-after-ms 1500` and `--back-after-ms 2500` reach the config, and that `--never-back` sets `never_back` and makes `restarts()` true. With no words, `restarts()` is false. "soon", "-5" and `--never-back=yes` are each refused with a non-empty error.